When a second feed of the same site gets its home page after that site's icon has already been found, it never shows the icon. The icon is announced only once, so later feeds miss it. Every feed of a site should show the site's known icon without fetching the home page again.

Right now updateFaviconURLForFeed checks that the feed's home page is a web URL and then calls updateBestFaviconURLForHomePageURL on the shared ingestion interface. It ignores the result, because that call returns void and the answer only comes later as a CBFaviconURLFoundNotification. The controller looks up each home page once and announces the result once. A feed that learns its home page after that announcement has nothing to wait for, so it stays without an icon. I could have the controller announce the icon again, but that spreads repeated notifications to everyone who listens.

Instead, the interface method will return the icon it already knows, or an empty URL otherwise. The FeedIngestion implementation can pass along what updateAndReturnBestFaviconURLForHomePageURL returns, or return an empty URL when there is no controller. In updateFaviconURLForFeed, a non-empty result that differs from the feed's current faviconURL gets set on the feed. An empty result leaves the feed to the later notification as before. The test should refresh two feeds whose home page is the same served page. It should check that both end up with the icon and that the home page is fetched exactly once.